When the history is opened and the progress journal next to it doesn't belong to this history, the journal is currently read and applied anyway. That can corrupt the recorded state. A foreign journal should be set aside and left unapplied. The history should open with its real saved record count, and recording progress afterwards should still work normally.

The test fixture writes a history holding one row and then puts a journal file at JournalPath() whose header line is "something","else" and whose record line is "9","C". That header clearly doesn't match what this history would write. Today, opening probably replays any journal it finds, so a stranger's line like "9" could move GetRecordNumber away from 1. The cure I want is to check the journal's header, or identity, against the history before replaying anything. When they don't match, the file gets renamed to JournalPath() + ".bad" and is not deleted, so it can still be looked at later. I prefer this to silently ignoring the file, because an ignored file would stay in place and break later appends. Deleting it outright would destroy evidence.

The test should pin down several things. The record number stays 1. The original journal path no longer exists, and the .bad file does. After that, SetHDataFromStructToMemory plus RecordProgress returns 0, which shows a fresh journal can be started. Reopening then reports 2, so the new progress is replayed correctly.